When the shift is closed on a desk whose fiscal server keeps the shift itself, the till skips the register's Z report entirely. The cashier is never told that some booked receipts have not been accepted by the server yet, for example because the server refused them with "Технические работы". At that close the cashier should see how many receipts are still outstanding and learn that they will be sent again automatically. The close itself should behave as it does today.

Today `TZReportForm::CloseShift` works out the Z outcome in one expression. With no register it is `NoRegister`. When `TellServerKeepsShift(TRegisterDoc::ShiftClose)` holds it is `Taken`, and the plug-in is never touched. Otherwise it calls `TakeZReport(ask)`. The printgate plug-in is now getting a real `ZReport` that prints nothing but reports the count of receipts the server has not taken. So the host has to call it even on the server-shift path, or the cashier never hears of them. I split the condition into a `server_shift` flag. When it is set, I call a small helper that connects if needed, issues `ZReport(0)`, and disconnects. The outcome stays `Taken` whatever the plug-in does, so the books still close after the server's shift as before.

The helper must not turn a close into a failure. It checks `Inited()` first, tries `Connect()` only if not already connected, and catches any `std::exception` into the log as an error. It disconnects whenever it is left connected. I don't route this through `TakeZReport`, because that path has the asking and failure handling of a real register report, which doesn't fit here. A desk-level test should pin down three things. After a refused payment, closing the shift shows the refusal box once, the "ещё не принял чеков: 1" box once and the "Z-отчёт на этой кассе не снимается" box once, and the shift ends closed. Later, with the server working again, the receipt arrives exactly once.